When committing a transaction fails, the user gets a bare error. If the disk is full, nothing says which file failed or how much space to free before retrying. A database file that was deleted, renamed or replaced while open still accepts writes, and those writes are silently lost on close. Commits should catch that case, and engine error codes should survive QtSql's transaction calls.

Right now Transaccion::Confirma calls db_.commit(). On failure it builds an ErrorBD from the QSqlDatabase, rolls back and rethrows. QtSql's transaction calls keep SQLite's message but drop its code, so DeBase probably ends up with -1. That makes it impossible to tell that the failure was SQLITE_FULL. So DeBase should fall back to the raw sqlite3 handle when the Qt error has no number, and the code-plus-message pattern that several callers repeat by hand should become one factory taking a handle. That factory should keep extended codes only for constraint errors, so that primary-key and unique violations are still flagged.

For a full disk, the message should name the file and give the MB to free. The estimate comes from page_size and wal_autocheckpoint, covering WAL growth plus the checkpoint. That needs the BaseDatos, so Transaccion has to keep a reference to it. Before committing, I check SQLITE_FCNTL_HAS_MOVED on "main". TEMP work tables are still fine in that state, but writes to the moved file are not. Tests should cover a full disk, with the code kept and the MB in the message, a file moved mid-transaction, and a unique violation still flagged.